The companion window opens and does nothing about SteamVR. If SteamVR is missing, or its driver registration tool is, the hint line stays blank, so the user has no idea why the headset does not work. Even when SteamVR is present, our driver is not registered and the USB and DisplayPort status icons never change. On opening, the window should say which part is missing, in English or Chinese. Otherwise it should register our driver in place of any others and keep the two link icons current. This stops when the window closes.

Today the window's constructor only runs `init()`, disables the update button and sets the "Checking update" text. It never asks whether SteamVR exists, never registers a driver, and never creates a `ConnectionCheckThread`. So `SLOT_RecvConnectionStatus` gets nothing and the USB and DP icons keep their first image. The startup test checks `hint().isEmpty()` on a simulated machine without SteamVR. That passes only because nothing ever sets a hint. Once the window does its job, that check has to expect the "SteamVR not installed" text in whichever language the test picked.

I'll put the work in the constructor, after `init()`, with a three-way branch on `DriverManager`. If `isSteamVRInstalled()` is false, the window sets the not-installed hint. Otherwise it calls `checkDrivers()` and then `installDriver()`. If the install fails, it sets the driver-not-installed hint. Only when the install succeeds does it start the check thread. I could start the thread unconditionally, since it watches links. But its constructor already asks the GPU driver for direct mode, and that makes no sense when SteamVR cannot use the headset. Guarding on `!_checkThread` keeps a second start from creating a second thread. Going through `setHint` with a translate key, not a finished string, means a later language switch retranslates the hint. The English test strings differ from the source keys, so the translation files probably need a look to be sure the shown text matches.

There is one awkward case: SteamVR's monitor, its startup program and its registry entry are all present, but vrpathreg.exe is not. Then the install must fail quietly. The hint should say the driver is missing, and no registration command should run. The test's data rows cover both missing cases and switch to Chinese partway through. It also asserts that `steamvr::runs` is empty, so I'm not just checking the text.

For the good path, the test installs SteamVR with a foreign driver at C:\Other\driver, sets up an NVIDIA GPU, and plugs in both simulated headsets. It then pins the exact run sequence: "show", a "removedriver" for the foreign folder, and two "adddriver" calls for C:/App/driver. One comes from `checkDrivers()` and one from `installDriver()`, and the test records that the second call happens rather than hiding it. It also checks that the only registration left is ours, the hint is empty, and directmode.txt has the nvidia enable line for vendor 0xB259. Both icons should reach the connected image, and unplugging USB alone should flip only that icon.

Shutdown needs its own check. After `close()`, unplugging the panel must not change the DP icon even after a wait of over a second. The test settles with `QTest::qWait(1200)`. Closing the window has to stop the thread or cut its signal. I still need to confirm that the close and destroy path really does that, and fix it if not.

A few other changes come with this. The header gains the SteamVR start and driver install slots, plus `initJsonConfig()`, which turns off SteamVR's motion smoothing once per start. `init()` connects `openSteamVRButton` to the start slot, and main calls that slot once after `show()`, as if the user had clicked it. The separate driver-run report accepts both jsoncpp's and Qt's spacing for "motionSmoothing". The companion report prints the final hint, update text and both link states.